Inside the ZorvanDosya module, the MIME-detection source keeps its own private copies of small string helpers: whitespace trimming and ASCII lowercasing. Another source in the same module repeats the same trimming code. The MIME source also holds the Content-Disposition header parser, which has nothing to do with MIME detection, so callers that only need to parse headers must include the MIME header. The helpers should live in one place. The header parser should be reachable on its own, and its behaviour should stay exactly as it is.

Right now this file defines `is_space`, `trim` and `lower` in an anonymous namespace. A sibling source in ZorvanDosya has the same `is_space`/`trim` pair, differing only in line breaks, so any fix to the whitespace rules would have to be made twice. I'll move them into a shared text header under a `text` namespace and pull them in with `using text::trim; using text::lower;`. That way `extension_of`, `type_by_extension` and the rest can keep their unqualified calls. The other file gets the same treatment with `using text::trim`. The shared versions must keep the current definitions exactly: the six ASCII whitespace characters, and `tolower` applied through `unsigned char`. If they drift, extension matching breaks silently.

`parseContentDisposition` is then free to move out into its own content_disposition source and header. The request-handling file that only wanted header parsing will include that header instead of mime.hpp. Its declaration probably still needs to come out of mime.hpp, and I should grep for any other includers. The move must keep the current semantics: pieces are split on `;` and trimmed, keys are lowercased, every leading and trailing `"` is stripped from values, pieces without `=` are skipped, and later duplicates overwrite earlier ones. A test should pin down quoted and unquoted filenames, mixed-case keys, surrounding whitespace, an empty header, and a bare `attachment` token.